The card-window test fixture defines its own private recorder of the call-card removals the cards ask for. Other tests already use a shared card recorder. The fixture should use that shared recorder too, so there is one recording card list across the test support and no near-duplicate to keep in step.

Today the fixture nests a small RemovalRecorder that derives from CallCardList. It overrides RemoveCallCard to append the key to a QByteArrayList named removed and then calls the base implementation. That needs includes for the card list header and QByteArrayList. The simulator tests already use a CardRecorder from cardrecorder.h to capture what interpreted events do to the card list. Keeping a second, narrower recorder here means two versions of the same idea, and this one only records removals. I'll drop the nested struct and its includes, include cardrecorder.h, and declare list as a CardRecorder. The class comment changes to say the list records what the cards ask of it, not only removals.

The fixture's tests probably read list.removed. So I still need to check that CardRecorder records removals, and under what member name. If the name differs, those tests must be updated. I also need to confirm that CardRecorder still forwards to CallCardList, so the cards see the same list behaviour as before. The existing card-window tests should pass unchanged apart from any renamed accessor.